Turning a picture file into a bitmap goes over every pixel more than once. The decoder converts the whole image through a full-size byte buffer. Then the bitmap code walks all the pixels again to lay each one over the window's background colour. For large pictures this costs extra memory and time. The decoder should be able to hand back pixels already laid over a given background, in the form the bitmap holds. The results must stay exactly as they are today.

Today `decodePicture` asks the library to write the whole image into a `bgra` byte vector, four bytes per pixel. It then packs those bytes into `picture.pixels`. A picture without matte is treated as opaque. Then `CreateImageBitmap` loops over every pixel and calls its local `over` helper with the background. The background is built from `GetRValue`, `GetGValue` and `GetBValue` as 0x00RRGGBB. That makes three full passes over the image plus a temporary buffer as large as the image. I move `over` into the decoder, next to where pixels are read. `decodePicture` gets an optional background that defaults to nothing, so other callers keep the plain ARGB result. The pixels are read a row at a time with `getConstPixels` and scaled with `ScaleQuantumToChar`. Each row is built in a one-row buffer and appended to a reserved `pixels` vector. `CreateImageBitmap` computes the background before decoding, passes it in, and stops blending itself.

For a picture without matte, the only difference a background makes is that the opacity byte is 0 instead of 0xFF. For a picture with matte, the library's opacity value must probably be turned into an alpha byte before `over` is applied. I still need to check that mapping carefully. The blend must round exactly as it does now. A test should round-trip a PNG with opacities 0, 0x80 and 0xFF, checking exact bytes with no background and the blended values on a grey background. It should also check that an opaque BMP only loses its opacity byte.